When a continents map is asked for more landing sites than its land can be split into, for example 32 sites on 64x64 with 40% water, generation attempts placement and then refuses with a generic "cannot place … fairly" message. It should refuse up front with the real capacity reason. Requests that pass that check but still fail placement should keep today's message.

Today the refusals in `RefusesWhatCannotBeMadeWithTheRealReason` come in two kinds. One is a land-count check, as in "8x8 with 40% water has 19 land cells; 32 landing sites need 800 or more". The other is the placement failure, "cannot place N landing sites fairly … as continents: in the last of …". A 64x64 map at 40% water has plenty of land, so 32 sites pass the land-count check. The request then goes into continent placement and fails only after trying. That message hides the cause: the continents layout cannot hold that many sites on a map of this size.

I want a refusal specific to the continents layout, checked before placement. It should state the cell count, how many of those cells are land, and how many landing sites continents allow. For 64x64 at 40% the expected text begins "64x64 with 40% water has 2048 cells, 1229 of them land; continents for 16 landing sites". I'll keep the placement-failure path. To keep a test on it, I'll move that case to 13 sites, which probably passes the new check but still cannot be placed. The test should pin both message prefixes. Other callers that match on the old text for 32 sites still need a look.